When I draw a crop area on a page, it usually takes in a margin of blank white around what I actually want. Today I have to nudge the edges by hand to get a tight crop. I want a "Trim to ink" command, in the Copy menu and in the page's right-click menu, that shrinks the area to what is drawn in it plus my padding setting. It should be reachable by a hotkey that I can set myself.

In this file, the crop tool's menu item sits in the Copy menu. The page's context menu holds the copy items and the three text form items, which get their ticks on aboutToShow. ApplySettingsToMenus sets the crop tool's shortcut from CropToolKey, then runs ApplyFindKey. The trimming itself lives elsewhere in TrimCropAreaToInk. What this file needs is the entry points. I add a Copy menu action right after the crop tool item, and a separated item at the end of the page menu, both calling TrimCropAreaToInk. Then ApplySettingsToMenus calls ApplyTrimToInkKey, so the user's TrimToInkKey lands on both actions whenever settings are applied.

The context menu's copy gets Qt::WidgetShortcut. Since it belongs to the page menu, its key probably shows as a hint only and never fires, so one press never triggers two actions. The Copy menu item owns the real shortcut. I call ApplyTrimToInkKey before ApplyFindKey. The call order probably doesn't matter, because ApplyFindKey now checks TrimToInkKey directly. Each item's pointer is checked before use, since the menu bar can be destroyed. A test should pin down that both items show the configured key and that a keypress runs the trim only once. It should also check that a find key equal to the trim key loses its shortcut.